Some SIMD helper functions in this file are wrapped differently from what the project's code formatter produces. Their signatures and some long expressions break earlier than the line limit requires, so running the formatter over the file leaves changes behind. That noise shows up in unrelated diffs and fails any formatting check. The file should match the formatter's output exactly, in line with the other sources being brought into line, and its behaviour and generated code must not change at all.

The AVX2 helpers here, PlusMeanInteriorAvx2 and StretchRowAvx2, split their parameter lists across two lines at a point well short of the line limit the formatter now applies. Inside PlusMeanInteriorAvx2, the packus of the two mulhi products that computes means is also broken after the equals sign even though it fits on one line. None of this affects what the code does. It only means the text differs from what the formatter writes, so every formatter run rewrites these lines and they turn up in other people's changes.

I'd rather run the formatter over the file than touch these spots by hand. Hand edits tend to drift from the formatter's exact choices, such as where the continuation lines are aligned under the open parenthesis or which argument ends up on the second line. Then the next run would move them again. The other sources that need the same treatment are getting the same pass, so the whole tree ends up with one consistent style instead of a patchwork.

This has to be whitespace only. The target("avx2") attributes, parameter names and order, the 13108 constant and its comment, and the loop bodies all stay untouched. The comments above each function already fit, so they shouldn't reflow. The check afterwards is straightforward. A second formatter run over the file should produce no changes, the build should still succeed with and without AVX2 support, and the existing tests for the plus-mean and stretch rows should still pass. Those tests already compare the vector paths against the scalar ones, so they should catch any accidental edit beyond whitespace.